The test for a destroyed file type being withdrawn from the runtime registry is weak. It never checks that the type was registered before it went away, so it would still pass if conversion registered nothing. Destruction should be covered for a type whose registration is known to exist, including one registered more than once.

The current test for destruction converts a temporary "Short-lived Type" and then asserts that fw::RuntimeFindFileType finds nothing. The temporary dies at the end of that expression, so the test only asserts absence. It cannot tell "registered, then withdrawn" apart from "never registered." It also never covers destroying a type whose registration was withdrawn by a value change and then made again.

The test just before it already builds that state. It converts, changes the extensions, converts again, and asserts that the registry shows ".mid" with a registration count of 2. I will fold destruction into the end of that test. I release the `type` handle by setting it to nullptr, which makes the moment of destruction explicit instead of relying on when a temporary dies. Then I assert that "Changed Type" can no longer be found. The separate test goes away and the remaining test is renamed to cover both behaviours. This probably assumes nothing else holds a reference to the type, which is worth confirming in makeType.